The test fixtures fill the fake effect host's parameter values by hand, and each test file does it differently. One file keeps its own small helper that builds a parameter definition with an index and a type. Others assign a typed definition straight into the host's value list and never record the index. Setting one value takes several lines of copying and assignment. I want one shared way, offered by the fake host itself, to declare parameter N as a fresh parameter of a given type and then set its value in a single line. Fixtures should be short, consistent, and always carry the parameter's own index.

In this file the fixture has a local Param(index, type) helper. It zero-initialises a PF_ParamDef, sets uu.id and param_type, and hands back a copy. SetUp builds each definition but the layer in a named local, fills in the union member, and copies it into host.values at its id. Other fixtures do the same job with vlam_test::ParamOfType, which takes only a type. So in those files the stored definition's uu.id is probably never set to its slot, unless ParamOfType does something I should check. The setup code is repeated, and the result depends on which file wrote it.

I will give FakeEffectHost a member that takes an index and a type. It resets values at that index to ParamOfType(type), stamps uu.id with the index, and returns a reference to the stored element. Because it returns a reference, each fixture line can chain straight to the value, for example the angle's u.ad.value or the popup's u.pd.value. For the point, I bind a PF_PointDef reference to u.td and set x_value and y_value through it. I use values.at rather than operator[], so an index beyond the vector's size throws instead of writing out of bounds. This probably depends on the host sizing values up front, as the current direct indexing already assumes.

I considered keeping a helper in each file, but that is the duplication I want gone. I also considered typed overloads that take the value as well. Those would multiply with every parameter kind and would still not handle compound values like points. A plain reference is simpler and covers every union member. The reference is only good until values is resized, which is fine for setup code.

Two tests here do not touch host.values at all. SetParamEnabledReplacesTheWholeFlagWord and SetParamEnabledWithoutParamUtilsThrows13 build a standalone def and pass a pointer to it in their own params array. The host member does not fit them, so they will use ParamOfType directly. Those defs will no longer carry uu.id 4 and 0. I believe SetParamEnabled only looks at the array slot and the flags, but that needs a look before I rely on it. The other fixtures (aim controls, record answer, keyframer) switch to the host member in the same way. Their now-unused `using vlam_test::ParamOfType` lines go.

The values themselves must stay the same. These are 2949120 for the 45-degree angle, 0x100 for the checkbox whose low byte alone counts, 10 << 16 and -(3 << 15) for the point, the colour {255, 255, 0, 51}, popup 3, and slider 0.375. The existing ParamAccess tests should therefore pass unchanged and are the real check. A useful extra assertion is that a parameter set through the host reads back with uu.id equal to its index and the requested param_type.